The test suite checks the same behaviour in several places, so one change in a frame layout or a register map breaks many tests at once. The master test that checks traffic frames and the device-ID copy repeats work done elsewhere. Each behaviour should be pinned in one place. This test should keep only what no other test covers: an exception reply copies no identification data.

Right now TrafficFramesAndTheDeviceIdCopy does three jobs. It reads four registers at 0x0050 and compares the exact TX and RX frames. It reads the device ID and checks that the copy runs from the more-follows byte up to the CRC. Last, it injects exception 11 and checks that `cap` stays at 64. The comment above the test says the frames are checked in the frame tests and every outcome in the fault matrix, so the frame comparisons here are duplicates. The copy window check probably also belongs with the device-identification tests. I still need to confirm that one of them pins the start at the more-follows byte and the stop before the CRC before I drop it here.

I'll rename the test to AnExceptionCopiesNoIdentification. It sets `cap` to 64 at the start instead of resetting it partway through, then injects the exception. It expects ReadDeviceId to return 11 and `cap` to stay unchanged. The `id` buffer stays 255 bytes so a faulty copy could not overrun it. The sibling test files get the same trimming, and any includes that only the removed checks used should go with them.